When a waveform column's Z-Block window crosses from one segment into another, for example from captured audio into an edit segment, the column's peaks come only from the source of the column's key Block. That source is read backwards past the segment's start, so the column can show audio the document does not contain, such as an earlier edit's Blocks in Edit.raw. Each column should reflect exactly the document's own Blocks, each taken from wherever the segment table places it.

Today ColumnPeaks locates the source Block for m and calls PeaksEndingAt. That function takes the Z source Blocks ending at that source Block, clamped at Block 1, all from one source (capture or edit). DrawWaveform does the same through RunFrom and run->At(m). Near the start of an edit segment this reads Edit.raw Blocks that come before the segment's SegSource, and it never reads the capture Blocks that actually precede the segment in the document. The old test even expected that behaviour, reading Edit.raw blocks 1 to 100.

I'll replace PeaksEndingAt with DocumentPeaks(m, run). It walks document Blocks from m−Z+1 (or 1) up to m, one segment run at a time, and calls RangeExtremes over each run's mapped source range. It merges the extremes and reuses the caller's cached run, so DrawWaveform's rising columns look up a run only when the next Block falls outside the cached one. I could keep the single-source lookup and just clamp at the segment start, but that would drop the earlier segment's audio. Edge cases to handle: a Block that lies in no segment adds nothing, a run ending at UINT32_MAX must not overflow, and a window with no parts returns empty extremes. The test should set SegSource to 101 and place loud peaks just outside the window on both sides: capture before 1589, Edit.raw 100 and 201. It should then expect only the extremes from capture 1589..2000 and Edit.raw 101..200.